The test sources are wrapped inconsistently. In this file, some assertions are split over several lines even though they fit the width the rest of the code uses. In other test files, lines run well past that width. This makes reading awkward and pads later diffs with whitespace-only noise. I want all the test files laid out under one consistent column width, with every test's behaviour left exactly as it is.

In this file the JSON check in JsonHoldsTheReadersErrorItems breaks right after `nlohmann::json::parse(` and pushes the raw string onto a deeply indented line. The two `EXPECT_NE` checks break before `std::string::npos`: the warning search in PluginChecksAreWarnings and the HTML paragraph search in FormatFollowsTheOutputFile. Both calls fit on one line at the width used elsewhere, so the breaks are probably left over from a narrower setting or from hand wrapping. The other test files have the opposite problem: long `EXPECT_EQ` expressions, table entries of expected usage messages, and chained `->Cell(...)` calls run past that width.

I don't want to hand-edit each spot, so I'll run the project's formatter over the test sources and accept its layout. That gives one consistent result in both directions: lines that fit get joined, and lines that don't get wrapped. For the JSON check this means breaking after `EXPECT_EQ(json["items"][0],` so the whole `parse(...)` call sits on its own continuation line. The formatter must never split string literals, so the raw JSON string and the long error messages stay whole even where they overhang. The `<< result.err` streams on the `EXPECT_NE` lines stay on their own continuation lines. Nothing semantic changes, so the existing tests are the check: they must build and pass unchanged. A dry-run format check over these files should afterwards report nothing, which keeps the layout from drifting again.